When a single user action moves through several pages of the main window, every page it passes through is built and shown, even though only the last one stays in front. Opening a saved sheet walks through all of the pages this way, and that makes it slow. Within one user action, only the page that ends up in front should be built and shown. The main window should look the same as it does now once the action is over.

At the moment, updateMainWindow returns when frontPage_ is null. Otherwise it looks up the Shown entry, calls build on it and brings that page into the main window at once. runUserAction holds layoutBatch_ for the length of the action, so each time the front page changes during that window, the page is built and shown again. I'm splitting the body into a showFrontPage helper. While layoutBatch_ is held, updateMainWindow will only set a frontPagePending_ flag. After resync, and before the batch is released, runUserAction shows the pending page once. The pending check uses std::exchange so the flag is cleared whatever happens. It also checks frontPage_ again, because a later step in the action may have cleared it. I'm not putting the deferral inside build, since other callers probably need the build to happen right away.

Modal dialogs are the edge case. runModal releases the batch before the dialog runs, so it also has to show the pending page before it flushes layout requests and paints. Otherwise the user would see the dialog over a stale main window. A test should open a saved sheet and check that only the final page gets built. It should also check that a modal raised in the middle of an action shows the correct front page.